The comment above the disabled popup-menu entries in the main window's menu setup says they belong to "later work". That implies unfinished features rather than describing the current state. Reword it so it states plainly why these entries stay visible but disabled.

In buildPopupMenus the code makes mnuDirOpen bold. It then loops over a fixed set of actions: mnuPlay, mnuStop, mnuGrab, mnuTag, mnuSave, mnuMove, mnuExpl, the SFRename/SFDelete pairs and their Out variants, mnuExplOut, mnuDirOpen and mnuDirExpl. These are the entries that remain visible but disabled. The comment above that loop justifies this by saying their behaviour "belongs to later work", which reads like a roadmap note and will go stale. The accurate statement is that nothing in this window acts on these entries, so they are shown but disabled.

I'm only changing the comment text. The action list and the loop body stay as they are, so runtime behaviour doesn't change and nothing needs a test. I won't add any wiring for those actions. Whether any of them should be enabled elsewhere is a separate question that probably deserves its own look.